With "keep ratio" (CbZoomAuto) ticked, the width and height boxes misbehave. Leaving one box overwrites the other with a hint, even when the user typed a number there, and that number is lost. The hint stays editable as though it were a value. Leaving the height box puts the "from width" hint into the width box, which is the wrong hint. Unticking the box leaves hint text where a size should be. Wanted: the derived box clearly inactive, typed sizes never thrown away (also across a restart), and the box restored when it is needed again.

Today EdtWidthExit sets EdtHeight's text to kAutoFromWidth whenever CbZoomAuto is checked. It does not check what EdtHeight holds, so a height the user just typed is replaced. EdtHeightExit does the mirror but writes kAutoFromWidth into EdtWidth, which is the wrong hint for a width derived by ratio. CbZoomAutoClick runs the same branch whether the click ticks or unticks. Unticking can therefore put kAutoByRatio into a box, and nothing ever returns the old number. Both boxes also stay enabled, so the user can type over a hint that the ratio logic then ignores.

The cause is that "automatic" is only a text swap with no state. I want the automatic box disabled and showing its hint. I also want the number it held remembered in keptWidth_ or keptHeight_ and put back when the box becomes a box again. One helper makes a box automatic, and its counterpart ends that only when the box is actually disabled. That makes ending idempotent, so calling it on a box that was never automatic does nothing. A kept string stays empty when the box held a hint rather than a whole number, so nothing bogus is restored.

There is a wrinkle with settings. Closing the window writes only numbers, so once the box shows a hint its number would never reach the settings file. I write the kept number to settings::kEdtHeight or kEdtWidth at the moment the box goes automatic. A box only reaches that point holding a number through a tick. Its own write through the options table already reports a settings file that refuses writes, so I swallow the exception here instead of telling the user twice. Instead of this, I could teach the close path to write kept values. But that spreads the automatic-box state into the settings code, and writing at the moment of change is simpler.

The exit handlers become more careful. If the box being left holds no whole number, the other box's automatic state ends and its number comes back. If it holds one, the other box goes automatic only if it is still enabled and holds no number the user typed, so a typed height survives. The click handler now branches on the checked state. Unticking ends both automatic boxes. Ticking makes height automatic if width has a number, otherwise width if height has one, otherwise both get the choose hints as before. The header needs the two helpers and the two kept strings; the settings key type is already declared there.

Tests should pin down several cases. Ticking with a width number disables height, shows kAutoByRatio, and leaves the old height in settings. Unticking re-enables it and restores that number. Leaving width with keep-ratio ticked must not overwrite a typed height. Clearing width and leaving it gives height back. Leaving height puts kAutoByRatio, not the from-width hint, into width.